Some exercise rows in the worksheet window still have no sheet generator. Asking for a sheet of such a row only ends in an "Error" dialog and prints nothing. The long-division rows are the remaining gap. They should print like every other row, so that a sheet of each of the 51 rows from 3 to 53 can be ordered in one run. The two division rows should print divisors of their own size.

Right now a test looks through exerciseKindTable() for any kind whose generator findSheetGenerator() can't resolve. If it finds one, it checks that running that kind logs a "no sheet kind" warning, shows an "Error" dialog and makes no print job. If it finds none, it skips. That test exists only because some kinds, probably the long divisions, still lack a family. The dispatch's Families array has line and column generators, and Sheet is a variant of LineSheet and ColumnSheet only. I'll add a LongDivisionSheet layout to that variant and register longDivisionGenerators as a new family. That follows the existing family pattern and avoids forcing division into the column layout.

Once every kind makes its sheets, the skip-or-error test can no longer fire, so I'll replace it with a test that runs all rows together. It sets the school text, asks for one sheet on each of rows 3 through 53, and expects no dialog messages and exactly 51 jobs in row order. For rows 36 and 37 it checks the page's text count, which is 1 + 18 + 1 + 1. It also checks that each of the nine cells has a divisor text of 2 or 4 characters, which pins down each row's size code.